The main window in Hotzonia shows several user-facing messages that cannot be translated. These include the "Select an Application" caption on the browser-picker prompt, the warning when the preview temp file cannot be created, the warning that areas must be defined before copying, and the confirmation that the map was copied to the clipboard. The project is being prepared for localisation, so these strings should be available to translators like the rest of the UI.

Right now TfrmHotzoniaMain builds these messages with QStringLiteral. Qt's translation tooling does not extract those strings, and there is no lookup at run time. So TestInBrowser's prompt caption and its temp-file failure message always appear in English. The same goes for CopyMapToClipboard's two ShowInformation texts. The wizard, the property panels and the map choice panel are getting the same treatment. Leaving the main window alone would make it the odd one out. Because TfrmHotzoniaMain is a QObject-derived form, the natural fix is to wrap each string in its class's tr(). That makes the class the translation context, which matches how the other forms do it.

Some strings must stay as QStringLiteral. The "not used" argument passed to GenerateOwnHTML is not shown to the user, so it stays untranslated, as do object names. The long clipboard message is a set of adjacent literals, and these concatenate at compile time into a single tr() source text, so the embedded \n line breaks reach translators intact. Wrapping the shorter calls lets them fit on one line. Behaviour without a translator installed should be the same, because tr() returns the source text unchanged. A test could check that the messages still read exactly as before when no translation is loaded. The build's translation setup still needs a look, so that lupdate scans this source file and picks up the new strings.